Inserting a very large sorted batch into a non-unique tag is slow and memory-hungry. Nearly every leaf gets decoded, split and re-encoded, and all of them stay in memory until the flush. Batches big enough to touch most of the tree should rebuild it efficiently. The randomized batch-vs-model test must cover that path and show the results still match the model.

Today, InsertSorted always goes through DoInsertSorted. Each leaf that gets pairs is found once, merged, and split at most once. When a batch reaches most leaves, that still means decoding and re-encoding almost the whole tree, with every dirty leaf held until flush. The tag is changing so the caller can pass an estimate of how many entries it holds. With that estimate, a batch of at least kRebuildMin pairs that is also at least 1/kRebuildShare of the tag takes a merge-and-rebuild route instead. IndexSet::InsertBatch will pass table_->record_count(). Because the estimate defaults to 0, existing callers keep the incremental path.

In this test I have to reach the new path on purpose. Random sizes top out well under kRebuildMin, so I force rounds 5 and 10 to 25000 pairs and pass model.size() as the estimate only on those rounds. The model is still small then, so the size share holds easily. The test has to pin down that pairs already present are still counted in skipped, matching `present`, and that the tree still agrees with the model afterwards. Rebuilding over a tree that already has entries also checks the merge with old leaves and that the freed pages cause no trouble.